When Quillmere is shutting down, any HTTP request in flight (an AI chat call, for example) runs until its full timeout, so stopping can hang. A provider that sends nothing for a long time also holds a request open. Requests should end promptly once stopping is asked for, and should fail when no bytes move for too long. Callers also need to tell failures worth retrying apart from requests that can never work.

Today HttpRequest gives an overall timeout, a connect timeout and public_only. HttpFailure's Kind has only network, timeout and private_address. An exchange that is still running cannot be cut short from outside, and a connection that has gone silent holds until `timeout` runs out. I add a std::stop_token to the request. When the request carries none, the token the calling thread works under (base::current_stop) applies, so callers such as parallel_map helpers and the LLM client get cancellation without threading a token through every call. A stop becomes its own Kind::stopped with a stopped() accessor, so the AI code can report that Quillmere is stopping instead of a network error. An optional stall_timeout counts as a timeout when no byte moves in either direction, however long the overall timeout still runs. I also add a `permanent` flag for bad headers and bad URLs, so retry loops can give up at once.

On the implementation side, curl's progress callback fires about once a second, so a stop takes effect within roughly a second. I should check the token before the transfer starts. Tests should pin down that a token already stopped fails fast as stopped and that a silent server ends as a timeout.